When a bordered box has no bottom border and no bottom padding, the bottom margin of its last block is lost. Qt drops that margin inside the table cell, so the gap that should follow the box shrinks. Collapsed margins should come out below the box, the way CSS lays them out.

Writer::box renders the box as a one-cell table. It sets the table's four margins from the box's own style: the top comes from adjoiningTop(n, true), an auto margin becomes 0, and anything else is the margin clamped at zero. When nothing closes the bottom edge, CSS collapses the last child's bottom margin through the box. Qt drops that margin inside the cell and nothing makes up for it. A box with only a 3px margin-bottom around a paragraph with a 13px bottom margin ends up 3px below, not 13px. The fix belongs at the place where the table margins are set, because the cell cannot keep the margin anyway.

For the bottom side only, and only when both the bottom border width and the bottom padding are zero or less, I take the larger of the box's own margin and innerMargins(n).second. This follows collapse: the larger margin wins, and the two are not added. If the box has a bottom border or padding, its own margin stays as it is. Tests should pin all three cases: 13 when the child's margin is larger, 20 when the box's own margin is larger, and 3 when a bottom border is present. The test helper needs a way to read the table's bottomMargin.